When applying an operation, undo/redo or the adjustments succeeds but refreshing the views then runs out of memory, the alert says the document is as it was, yet the change stays applied. Such a change should be undone and forgotten, including any steps ahead, so the picture really is as before.

Today `Document` offers `Undo`, `Redo` and `DropUndone`, but nothing that retracts the last step completely. If I only called `Undo` after a failed refresh, the change would stay in the history as a redo step, even though the user was told it never happened. So I want a `TakeBack` that returns when `done_` is zero and otherwise calls `Undo`, then `DropUndone`. The order matters: if `Undo` throws `std::bad_alloc`, `DropUndone` never runs and the history stays untouched. The UI side (`ChangeOrAlert`) gets a take-back callback. For undo and redo that is simply the opposite step, while new changes use `TakeBack`.

Two other things belong here. The pixel buffer header now lives under `image/`, so the include has to follow it. `Close` should also call `ReleaseKeptPixelBuffer`, because a buffer probably kept for reuse by the closed picture is of no use to the next one. In the history-rules test, the sequence "abScT" should end at "ab" and count as unmodified. The sequence "abSUUcTR" should leave nothing, because `TakeBack` drops the steps ahead, so the later redo has nothing to restore.